When the planner picks a folder and a later candidate is a parent folder of it, the parent can still be picked. Its size then already includes the child, so the plan counts the same bytes twice and would clean the same files twice. Nesting should be treated as overlap in either direction, so a chosen item also keeps out any folder that holds it.

In the existing NestedItemsArePlannedOnce case, "app" (5 GB) comes first and keeps out "modules", "deeper" and "same", because their paths are inside or equal to a path "app" already claimed. "sibling" at "/home/u/Projects/application" survives, so the check already respects path separators and not just plain string prefixes. The result is "app" and "sibling" for 6 GB. Every excluded case there is a descendant of, or equal to, something already picked, so the test never covers the reverse. I suspect the overlap check only asks whether a candidate lies under a claimed path, and not whether a claimed path lies under the candidate. That leaves an ancestor folder free to be picked even though its size already includes a chosen child.

I want to make the overlap test symmetric. A candidate is skipped if any of its paths is inside, equal to, or an ancestor of any claimed path, with the same separator-aware comparison so that "application" still doesn't count as nested. Growing the parent to cover the child is not a good option. The parent's size would no longer be honest, and a child picked first has usually earned its place by ranking. To pin this down, I'll add "inner" (9 GB at /home/u/.cache/x) and "outer" (2 GB at /home/u/.cache) in different categories. "inner" should be picked first and "outer" dropped, giving "inner", "app", "sibling" and 15 GB freed. I still need to check that the multi-candidate path in ManyCandidatesPlanLikeOneAtATime uses the same check.